When msgfmt accepts a catalog but warns about it, for example about its header, the program treats those warnings as errors. The E letter appears in the speed zone, View > Errors is enabled, the next-error command (Ctrl+Alt+E) jumps to a message, and the errors view lists messages, all with nothing that is actually an error. This misleads the translator about whether the file is broken. Warnings alone should bring none of these. Once a real error is present, all of them should work again and point at the rejected message.

With Verify_On_Open set, msgfmt's output is stored on the list as Source_Errors and Loaded_Errors. As I read it, the error letter, the View > Errors item, the next-error command and the error view filter decide what to show from whether that output is non-empty, or whether an entry has any record at all. Nothing there separates a warning from a rejection. Since entries already keep warnings apart from errors (Error->Warnings), I think each of these four consumers should ask about error-level items only. That needs checking in each place where the letter's visibility, the menu's enabled state, the next-error search and the view predicate are computed.

One option is to drop warnings from Loaded_Errors when the file is loaded. I reject it. The warnings still have to reach the status bar's warning count and the text under the translation, so they have to stay on the list. The test should therefore first assert that both lists are non-empty, which proves msgfmt did warn. Then it checks that the error features stay quiet.

The test needs two catalogs under mainwindow/status_bar: one with header warnings only, and one with warnings plus an error on entry 1. For the file with an error it should check that the E letter shows after moving into the speed zone, that mnu_View_Error is enabled, and that Ctrl+Alt+E from entry 2 lands on the error entry. With warnings only, the letter and menu item are hidden or disabled and the current index stays at 2. With the Error filter and Show_All off, entry 1 appears only when it is an error, and entry 2 never does. The filter must be cleared between cases so the next file starts clean.